Several tests split the captured call log into two files, as if the log had been rotated after a given number of records, and each test copies the same byte-slicing code. That duplication makes the tests harder to read and easy to let drift apart. Each test should instead describe the rotation it needs in a single line.

Today ViewsTest::exportsOfSeveralFilesNameTheirFiles reads the capture's bytes itself. It finds the end of the page header at the first "\r\n\r\n", then steps over 201 more such separators to find the cut. The older file gets everything up to the cut, and the newer file gets the header followed by the rest. MainWindowTest::severalFilesAreReadAsOneLog has the same loop, and it reuses header and cut for a second pair of files, east and west. I want one helper, writeRotated, next to writeFile and readBytes in the shared test helpers. It takes the source path, the count of older records and the two output paths. A helper that only returned the cut offset would still leave every caller slicing the bytes itself, so I'd rather have it write both files.

The slicing stays byte-for-byte the same, so the header repeats in the newer part and record 202 starts it. There is still no check for a missing separator, which is acceptable for a fixed golden capture. In the MainWindowTest, bytes, header and cut are then unused, so the east/west pair also calls the helper, reading the file a second time. No new test is needed. The existing comparisons against truno-decode --merge and the per-file export naming already confirm that the split is unchanged.